An element with thousands of attributes that all begin with the same letter and have the same length should still load in reasonable time. Today the duplicate-attribute check probably gets no help from its quick pre-filter on such names and falls back to slow pairwise work. Large generated documents need to load quickly, and a repeated name that differs only in letter case must still be rejected.

Rejecting a repeated attribute name probably means comparing each new name against the names already on the tag. Some cheap summary of the names, their first letter and length, probably lets most pairs be skipped. When every name looks alike by that summary, nothing is skipped. The work then grows with the square of the attribute count. My fix is to keep the cheap path while only a few names are in play and to move to a set lookup once their number passes what the summary can tell apart. I want the set only past that point, so ordinary small tags pay no extra cost. The set must match names the same way the current compare does, which is without regard to case. Otherwise N0005 would slip past n0005. That folding still needs a check in the parser code.

The test builds one tag with 5000 attributes named n0000 to n4999, so all are five characters and start with n. It formats each name with snprintf, so the test needs cstdio. It runs twice. The first pass has no repeat and expects the load to succeed with GetAttributeCount at 5000. The second pass appends N0005 and expects LoadXmlStr to fail, with the log reporting HandleXmlTagContent 029, ParseXmlTag 021 and ParseXml 009 in that order. The log is cleared before each pass.